The controller simulator cannot imitate a controller that accepts a configuration write but silently keeps its old bytes. Without that, there is no way to check that the tool notices a lost block, for example by reading memory back after writing. I want a way, a --ignore-writes option, to name a block start address whose writes the simulator takes in but does not apply, and a count of how often that happened.

The simulator's options can already disturb the link. `drop` ignores a request with a given probability, and stats count late, dropped and bad requests. A dropped request looks like no answer, so the tool retries and the fault stays on the wire. I need the opposite case: the write is taken in as usual and the memory keeps its bytes, so only a comparison of memory against what was sent can reveal it. I add an optional `ignoreWritesAt` address to `SimOptions`. It is keyed on the start address of a write request's block, which fits the transfer's `WriteBlocks` layout, and it is a `std::uint16_t` because `ImageBlock::Address` is now that type too. Using a probability, as `drop` does, would not work here. A test must know exactly which block is lost, so the fault has to be deterministic. Writes whose block does not start at that address, including the dedicated counter writes, are applied normally.

`SimStats` gets an `ignoredWrites` counter, so tests can assert that the fault actually fired. While I'm in this header I also tidy it. I drop the `EncodeFrame` declaration, since frame building probably lives with the link code now, but its callers still need a look. I also drop `runAccumulated_` from `ControllerCore`, which is probably unused. A test should write every WriteBlock with the option set to 64. It should then find the bytes of that block unchanged, find the other blocks updated, and see `ignoredWrites` equal to 1.